The code that writes the test mail documents builds the MIME stream for each message by hand, and seven of them repeat the same header block: From, To (the owner's address), Subject, Date and MIME-Version, each ending in CR LF. Any fix to that block, such as a header or its line ending, has to be made seven times, and one copy can easily drift from the rest. The block should be written once and shared. Every stream must stay byte for byte what it is today, so that the tests reading these messages see no change.

In the `Writer` struct, each MIME-bearing document sets its `mimeStream` to a chain of literals glued to `options.ownerAddress.toUtf8()`. The header part of that chain is the same in all seven places: "From: " plus the sender, "To: " plus the owner's address, "Subject: ", "Date: " with a fixed RFC 2822 date, and "MIME-Version: 1.0", each ended by CR LF. The only things that change are the sender, the subject and the date. After the block, each message goes its own way: multipart/mixed with boundary "mix", "two" or "mixed", multipart/alternative with "alt", or, in `noCharset`, a bare text/plain followed by a Content-Transfer-Encoding line.

I want one const member that takes the sender, subject and date as `QByteArray` and returns the header lines up to, but not including, Content-Type. I end it there on purpose. One option is a helper that also writes the Content-Type, but the types, boundaries and following headers differ too much. The `noCharset` case puts a transfer encoding right after its type, and a fuller message builder would have to cover every one of these shapes. Cutting the block just before Content-Type keeps the helper small. Each call site then appends its own Content-Type and body with `+`, and the adjacent literals that follow still join at compile time as before.

I thought about drawing the subject and date from the values already passed to `mailHead`, the `QString` subject and the `LNDatetime`. That would take the weekday and time-zone text out of the same date formatting the code under test might use. The fixtures should state the exact bytes the tests expect, so I keep the date strings as literals. The arguments are bytes, not `QString`, because the stream is bytes. The owner address is the one value the helper converts itself, with `toUtf8()`, exactly as each site did. The helper can be const because it only reads `options`.

The output must not change by a single byte. The order is From, To, Subject, Date, MIME-Version, and the line ends stay CR LF with no blank line before Content-Type. The blank line still comes from each call site's own "\r\n\r\n" after Content-Type. Chaining `"From: " + from` produces a `QByteArray` from the first step, so the address bytes join the same way they did. The bodies that carry a NUL do so as quoted-printable "=00" text inside these literals, and raw NUL bytes live in separately built byte arrays such as the attached minutes. So the way the streams are joined does not change how any NUL is handled. `noCharset` keeps its split literal around "\xe9" "e", which stops the hex escape from swallowing the next letter.

Nothing else in this file needs to change: `mailHead`, `edgeMail`, `filePart` and the attachment lists stay as they are. The same cleanup runs through nearby code, with shared helpers for reading GMime memory streams, text-mode one-byte output and test file contents. This change is the fixture-side part of that work.

For testing, the point is that the generated documents are unchanged. The existing tests that export these messages or read their headers and parts should pass without any edit to their expected values. If I want more certainty, I can compare each `mimeStream` byte for byte against the literal it replaces before dropping the old form. I should especially check the To line, which depends on `options.ownerAddress`.